Every event record carries five recurrence lists: the rules as text, their plans, the extra dates, the period ends and the excluded dates. This holds even though most events in a real calendar never repeat. With large calendars held in memory and kept in the on-disk index, that is a lot of empty baggage per event. Each record should pay for recurrence data only when the event actually repeats. Expansion, reading from files and the index, and warm starts must all give exactly the same events as today.

Today EventRecord holds rrules, rrulePlans, rdates, rdateEnds and exdates directly. Each is a QList, so even an empty one costs storage in every record. The series expansion in this file reads them straight off master: exdates go into exdateDays or exdates, each rule is parsed with its plan (defaulting to Libical via value), and each rdate is considered together with &master.rdateEnds[i]. Overrides never fill these lists, and most masters don't either, so nearly all of that space sits empty.

I'll move the five lists into their own RecurrenceSet, held by the record through a shared pointer to const that stays null when the set is empty. I prefer that over std::optional or keeping the lists inline, because a null pointer costs two words, and sharing means copying a record doesn't copy its rules. Every reader needs one way to get at the data that works when the pointer is null. So repetition() returns a static empty set in that case, and the loops here just iterate over nothing. I'll bind it once as a const reference, so rdates and rdateEnds come from the same object, and the parallel-index access stays as before. repeats() has to check for the null pointer first. The parser and the index reader should only allocate the set when isEmpty() is false. The index writer goes through repetition() so its output format stays as it is, and the reader still fails when rdateEnds and rdates differ in size.

The thing to prove is that nothing visible changes. A test should copy a real-world corpus into a folder, load it cold, write the index, then load it warm from that index. It should compare the events, with ids, titles, starts, ends and the all-day flag, in a window near the fixture's date and in a wide one. Any data lost on the way through the index or in expansion would show up as a difference.